When the data conversion rewrites stored rows, every open master window (customers, products and so on) is reloaded so it shows no stale data. The reloaded windows take the focus as they reopen, and the conversion window the user is working in can end up behind them. The conversion window should stay in front, and reloaded master windows should come back where they were without being activated. Clicking the conversion button again while its window is open must not make one rewrite reload everything twice.

Today `ReloadData` reloads the pages, remembers `QApplication::activeWindow()`, and for each open master window unloads it and reopens it through `ShowWindow`, restoring the old geometry. Showing a window that way probably activates it. The function then calls `BringToFront` on the remembered window. When `dataRewritten` fires from the conversion window, the active window is not reliably the conversion window, because a message box or one of the freshly shown masters may hold focus. So the wrong window can end up in front.

I will let the caller name the window that stays in front: `ReloadData(QWidget* front = nullptr)`, falling back to the active window when none is given. The data reset can keep calling it with no argument. Instead of going through `ShowWindow`, I will build each master myself, set its object name, call `RegisterWindow`, set `Qt::WA_ShowWithoutActivating`, apply the saved geometry and show it. That way nothing grabs the focus. I still need to check that `ShowWindow` does nothing else that these windows depend on.

Passing the conversion window means connecting a lambda, and `Qt::UniqueConnection` does not work with lambdas. Re-clicking the button while the window is open would then stack connections, and one rewrite would reload everything several times. I will check `OpenFrmデータ変換()` before `ShowFrmデータ変換` and connect only when the window is new. A test should pin down three things. After a conversion with a master window open, the conversion window is still active. The master window reopens at its old geometry. One rewrite reloads exactly once, even after a second click on the button.